Loading a picture file today picks the decoder purely from the file name's extension. A PNG saved as ".jpg", or a file with no extension, fails inside the wrong decoder with a confusing error or is rejected outright. A file in a picture format we recognise but cannot display gets the same generic failure as a file that is not a picture at all. Choose the decoder from the file's actual content instead. Users should be told clearly, and separately, when a picture's format is not supported and when a file is not a picture.

Right now `CreateGraphicForFile` lowercases the extension and looks it up with `FindFileFormat`. If nothing matches it throws `EInvalidGraphic` "Unknown picture file extension (.ext)". Otherwise it calls that format's factory. The content is never consulted, so the extension alone decides which decoder runs. A mislabelled file therefore either fails deep in the wrong decoder or is refused before any decoder sees it, and the user cannot tell "wrong format" from "not a picture".

I want the decision made from the first bytes. `CreateGraphicForFile` will open the file with `TFileStream` (read, deny write) and read up to `SignatureBytes`. It then hands them to a new `CreateGraphicForContent`, which takes the name and a byte buffer. Splitting it this way lets callers that already hold the bytes reuse the choice, and lets tests drive it without files.

The order of checks matters:
- Registered formats may supply an optional `TSignatureCheck`. The one belonging to the file's own extension is tried first, so when two checks accept the same bytes the extension breaks the tie. Then every other registered check is tried.
- Next comes the shared known-format table via `DetectPictureFormat`. If the extension is one of the detected format's extensions and is registered, it wins. Otherwise any registered extension of that format is used.
- If none is registered, I throw `EUnsupportedGraphicFormat`, which carries the format name.
- If no signature matches at all, a registered format without a signature may still claim the file by extension, but only if the known table does not list that extension. A ".jpg" full of garbage should be reported as `EUnknownGraphicFormat`, not fed to the JPEG decoder.

Both new exceptions derive from `EInvalidGraphic`, so existing handlers keep catching them.

I considered keeping the extension lookup and letting each decoder sniff its own header. That still picks the wrong decoder for mislabelled files and can never name an unsupported format. So the choice has to happen before construction. I iterate over a copy from `FileFormats()` rather than the live registry. That way the signature callbacks and factories run without holding the registry lock.

Edge cases:
- If opening or reading throws `EStreamError`, I fall back to the extension path. The load that follows then reports the real I/O problem instead of a format complaint.
- An empty read (size 0) also goes by extension, preserving the old "Unknown picture file extension" message.
- A short file passes its actual byte count, so checks must cope with fewer bytes than they would like.
- `size` is clamped to `SignatureBytes` in case a caller passes a longer buffer.

Alongside this, `TFileFormat` gains a `signature` field defaulting to null. `RegisterFileFormat` takes it as a defaulted parameter and stores it in both the replace and append branches. The exception header gets the two classes, and the doc comments on `LoadFromFile` and `CreateGraphicForFile` need rewriting. Whether `LoadFromFile` actually routes through `CreateGraphicForFile` still needs a look.

Tests should pin down these cases:
- PNG bytes named ".jpg" create the PNG graphic.
- A known but unregistered format raises `EUnsupportedGraphicFormat` with the right `FormatName()`.
- Random bytes with a table-claimed extension raise `EUnknownGraphicFormat`.
- Random bytes with the extension of a signature-less registered format outside the table create that format.
- An empty file and a missing file with an unknown extension raise the old message.
- A registered signature check wins over the table.
- When two checks both accept the bytes, the extension's own check is preferred.